Resample says edges clamp to srcRect, which duplicates the border pixels and can skew colour near the edges of a sub-rectangle. Filter taps should stay inside srcRect with their weights renormalised, and resampling should work when dst and src are the same bitmap.

The header comment for Resample says the separable filter's edges "clamp to srcRect". That means a tap that falls past the edge repeats the border pixel, so border pixels weigh more than they should, especially with wide filters. I want the contribution tables to drop taps outside srcRect and renormalise the weights that remain so they still sum to one. Reading outside srcRect would be worse, because neighbouring sprites in an atlas would bleed in. Renormalising keeps flat regions flat right up to the edge. Because colour is weighted by alpha, I still need to check that a fully transparent window does not divide by zero.

The doc should also promise that dst and src may be the same bitmap. So the implementation probably needs to read from a copy of srcRect, or from an intermediate buffer, before it writes dstRect. That matters when the two rects overlap. Tests should pin down three things. A uniform colour stays exact at the edges of a sub-rect. Pixels outside srcRect never affect the output. An in-place, overlapping resample matches the result of resampling from a separate copy.